A section whose questions show or hide on conditions still costs the square of its length to build. Questions added one by one get their conditions weighed against every question in the section, and each question shown or hidden re-places the section. Plain sections already build in linear time. Sections with conditions should too: the cost per question should stay flat as the section grows from hundreds to thousands of questions. Visibility and heights must stay correct when built, and again after an answer changes which questions show. The build-cost test should cover this case.

Today applyConditions runs at the end of the outermost BuildScope. It rebuilds a local hash of answers from every shown item, then walks every item once per pass until nothing changes, with up to one pass per question. Adding questions one at a time outside a longer scope means each add reweighs the whole section. Each setHidden on a stacked child probably also makes the panel re-place everything below it. So the total is quadratic in count, even though a newly added question has chosen no answer and cannot change anyone else's conditions.

I'll give applyConditions an addedFrom index, passed m_firstAdded from the scope. When a full pass has already weighed the answers, only the entries from addedFrom on get their own rules checked. That check uses the answer map kept from that pass, which I move from a local hash into the member m_answerOf, along with an m_answersWeighed flag. The early branch reports no change, because nothing before the added entries can have moved. For hiding I'll use a new FoldablePanel::setChildHidden, so only the children from that one down are placed again. The full multi-pass path stays for answer changes, but I'll wrap it in holdLayout/releaseLayout under a qScopeGuard so the section is placed once instead of once per toggled question. Caching answers and doing incremental work is simpler than tracking dependency graphs between question ids, and it fits the existing "first shown question with that id" rule.

Edge cases. When the flag is still false, the first pass after conditions first appear has to go the full way. A hidden question's answer must not count. The cached map can go stale once an answer is chosen, so choosing an answer has to go through the full path again, where m_answerOf is cleared each pass. I still need to check where m_answersWeighed gets set and reset, for example on clear or reload.

The test adds a "conditions" row to buildCostGrowsLinearly. Every third question has an Exists condition on question 0 that holds while it is unanswered, and every seventh has one that holds once it is answered. Question 0 starts unanswered, so exactly the sevenths (i > 0) are hidden. The last item's bottom and panelMainHeight must equal the header, or the 100 margin, plus only the shown heights. I read entriesVisited before answering, so the linear-cost checks measure the build alone. Then choosing answer 0 on item 0 must show item 7 and hide item 3. The panel height, less 100, must then equal the sum of all heights less the hidden ones, which confirms the held layout is released and re-placed correctly.